The aligner only knows one parameter plane, mismatch score against gap score, with match and indel fixed. Users want to align over other planes, choosing which two scores vary, and to run in other alignment modes. The fast fill's header still declares its own copy of the per-point scores, so it cannot share them with a general scoring description.

In this header, PointScores (match, indel, mismatch, gap) is defined next to FastAligner. The fill functions take it, and CAligner::Scores builds one from its four members. The aligner is being reworked around a ScoringModel that maps a point (x, y) of some plane to the four scores. That model has to produce this same PointScores, so the struct moves into scoring_model.h. This header then includes that header and drops its own definition. The fill itself stays the same, because it still reads just those four floats.

FastAligner::ExpectRegion keeps its mismatch and gap parameter names, because its lattice bounds rely on interior scores being non-increasing in those two coordinates. That has been proven only for the mismatch by gap plane. CAligner now forwards a region only when the model's plane is kMismatchGapPlane, so I'm adding a comment on ExpectRegion that states this contract. A test should check that on another plane the results stay exact with no lattice, and that the default plane gives the same answers as before.